Shutting down the GUI runtime calls OleUninitialize even when OleInitialize failed at start-up, which unbalances COM. Re-registering a gadget with the same window it already has destroys that window. Shutdown should undo only what start-up actually did, and re-registering a gadget with its own window should leave the control alive.

InitGuiRuntime calls OleInitialize and discards the result. ReleaseGuiRuntime always calls OleUninitialize, so if initialization failed, for example because the thread already uses a different apartment model, teardown releases a reference the program never took. I plan to store the outcome as SUCCEEDED(OleInitialize(...)) in a new GuiState flag and make the uninitialize call depend on it. ReleaseGuiRuntime ends by resetting Gui() to a fresh GuiState, so the flag is cleared for a later init. A process-wide counter is not needed; a single boolean is enough. RegisterGadget calls DestroyGadget on the number without checking anything, so registering the same HWND again destroys the control it is about to store. The fix is to destroy only when GadgetHandle(gadget) differs from hwnd, and to update the header comment to describe that behaviour.

Nothing reads the bool returned by the two window-class registration functions, so I will make them return void in the header and in both source files. Tests should cover three things. First, re-registering the same handle leaves IsWindow true. Second, registering a different handle under the same number destroys the old control. Third, teardown after a failed OleInitialize skips OleUninitialize, probably tested by starting the runtime on a thread that is already initialized as multithreaded.